Every place that writes one dataset row repeats the same hand-written sequence: edit or insert, set the fields, post, and cancel if anything throws. The picture menu's store does it too. These copies can drift apart, so one shared, consistent way to write a row and undo a half-done edit is wanted across the code.

PictureMenu::store checks that the dataset is active and either has rows or is already editing. It puts the dataset into edit if needed, sets the field to the bytes or to a null QVariant when the bytes are empty, and posts. A catch-all then cancels the edit if the dataset is still editing and rethrows. The same shape shows up in the quick-chart writer, the importers, favorites loading and the shopping list. I'm moving all of them to db::writeRow, except the shopping-list merge, which goes to ui::writeRowOrSay. It takes the dataset and a lambda that sets up the row, and it does the post and the cancel-on-failure itself.

In store, only the edit and setValue go inside the lambda. The post leaves, because the helper owns it now. The early return and the true result stay as they are. I still need to confirm that writeRow cancels when post fails and then rethrows, so callers see exceptions exactly as before. A test should check that a failing setValue or post leaves the dataset not editing and that the exception still reaches the caller.